The search dialog's generated SQL fails on PostgreSQL. The wrapped subquery has no alias, and the ORDER BY quotes upper-case column names like "NOME", which PostgreSQL stores folded to lower case. Searching and sorting should work there, including contains or starts-with searches on numeric and date columns.

Today searchStatement wraps the caller's statement as "SELECT * FROM (", the statement, then a bare ")". The ORDER BY uses quotedIdentifier, which puts the column name in double quotes and doubles any inner quotes, so NOME becomes "NOME". PostgreSQL requires an alias on a subquery in FROM. It also folds unquoted identifiers to lower case, so a caller's NOME is really nome, and "NOME" misses it. I'll close the subquery with ") PESQUISA". I'll also have quotedIdentifier turn a plain upper-case name into lower case. I'm keeping the quotes, not dropping them, so names that truly need quoting still work. Mixed-case or special names stay as they are.

The tests should pin the layout line ") PESQUISA" and ORDER BY "nome". The WHERE builder probably also needs a look, because text comparisons on numbers and dates need a cast to text. Tests should cover "0" contained in ID_PARCEIRO and "2024-0" as a prefix of DATA_CADASTRO.